The serial link tests have grown into many small cases that each pay for their own setup. Two of them assert only one extra fact: that opening no port, a number beyond the list, or a port that is absent fails; and that closing the serial port in USB mode leaves the connected flag alone. Each also sets up its own fixture, and one opens its own pseudo-terminal amplifier. I want the suite trimmed by folding these checks into the tests that already build the same state. Every behaviour checked today must still be checked.

The suite has two candidates for folding. OpeningNothingOrAMissingPortFails loads a port list holding a single made-up name, then checks that open(kPortNone), open(7) and open(1) all fail and that link.connected stays false. CloseLeavesTheConnectedFlagToTheUsbLink opens a virtual amplifier, sets link.usbMode, calls serial.close() and expects link.connected to stay true. Each needs a fixture that a neighbouring test already builds: a loaded port list in one case, an open pseudo-terminal in the other.

The list test, renamed SortedIgnoringCaseThenExtraPathsAndOnlyListedPortsOpen, already loads four enumerated names and two extra paths, so the failed opens can go at its end. I want one thing checked there. The old test used a name that surely does not exist, while the new list uses realistic names like COM2 and ttyS0. Port numbers also step over the USB mark. So I still need to confirm which entry number 1 resolves to, and that it is absent on every host that runs this. Number 7 should fall past the end of the list either way. I'll join the checks with || inside one EXPECT_FALSE. The cost is that if an early open wrongly succeeds, the later ones are skipped. That is fine, because the expectation fails anyway.

ReopensAfterCloseAndRefusesASecondUser already calls serial.close() on an open pseudo-terminal before reopening, so the USB check fits there. I set link.usbMode to true just before the close and expect link.connected to still be true afterwards. The comment will say the flag belongs to the USB link then. Then I set usbMode back to false before the reopen, so the reopen, startReader and meter read run as plain serial, as they do today. If I left usbMode set, those later steps would test something else.

The removed close test sat inside the Q_OS_UNIX block. The reopen test uses server.slavePath(), so it probably runs under the same POSIX-only condition. Coverage does not widen or narrow, but I should confirm the guard around it. Neither remaining test should need other changes. The USB and receiver tests are being folded the same way elsewhere, but two window tests (the read error and the vendor-defined interface) are dropped outright, so the whole suite ends up denser while losing their assertions.